When cells are exported to CSV, any cell that starts with "=", "+", "-" or "@" is written exactly as it is. A spreadsheet that opens the file then reads it as a formula and runs it, so text from the data can turn into a live call. Such cells should open as plain text. Ordinary signed amounts such as "-12.5", "+1234.00" or "-0.5%" must still open as numbers. Separately, the tests' cell-name helpers draw a false -Wrestrict warning from GCC 12 at -O3 and should build cleanly.

CellsToCsv already writes a byte order mark, quotes a cell that holds a comma or quote mark by doubling its inner quotes, and ends each record with CRLF. It does nothing about a cell's first character. Quoting alone does not help, because a spreadsheet still evaluates a quoted "=..." field. I will put a leading apostrophe on any cell that begins with "=", "+", "-" or "@". The apostrophe is part of the cell's text, so it goes on before the quoting step. Then a cell like =HYPERLINK("x",1) comes out quoted, with the apostrophe inside the quotes and the inner quotes still doubled.

An apostrophe on every leading sign would break negative and signed amounts, so a cell that is a plain number stays bare. That means an optional sign, digits, an optional point that must have digits after it, and an optional trailing percent. The edge cases the test must pin down are these: "-" on its own gets the apostrophe, "-1." gets it because a point with no digits after it is not a number, and "+cmd|..." gets it. Signs that appear further inside a cell, as in "a=b" or "1-2", are left alone. "-12.5", "-50", "+1234.00" and "-0.5%" all pass through unchanged.

While I am in this test file, the Name helper builds its string with "r" + std::to_string(...). At -O3, GCC 12 gives a false -Wrestrict warning (GCC bug 105651) on the insert at the front that operator+ does. Starting from std::string("r") and appending each part avoids the warning, and I will add a comment saying why. The same pattern in the other test helpers gets the same fix.